The test helpers that build synthetic frames call their description types "specs" (a frame spec and a slice spec). Elsewhere in the tests, wording implies an external specification: "documented values", "documented points", "documented geometry". These descriptions are just layouts that the tests assemble, and the expected values are what the tests assert. I want the naming and comments to say that plainly, so readers don't assume a reference document exists. Behaviour must not change.

The shared test header defines two aggregates. FrameSpec holds version, width and height, info bytes, an optional quant matrix and tone curve, a header-size delta, and a vector of SliceSpec. SliceSpec holds a header byte, qScale, component bytes and size overrides. buildFrame turns a FrameSpec into bytes, and dcFrame returns one filled with uniform DC slices. The word "spec" suggests these mirror a formal specification, but they are only byte-layout descriptions for building frames. I'll rename them FrameLayout and SliceLayout. "Layout" matches the existing local variable name `layout` in this file and the "frame layout" wording in the ValidityRules comment. I'll also reword comments and test names that say "documented" to say "expected".

This is a pure rename with no alias left behind, so every use has to change together. That covers the struct definitions, the slices member, buildFrame's parameter, dcFrame's return type and its local, and the slice loop in buildFrame. It also covers this file's four `layout` declarations in MetadataRecord and InfoRecord, and the ValidityRules lambdas, which take FrameSpec& in the Edit typedef and in the fields/bytes helpers. I'll search the whole test tree for any remaining FrameSpec or SliceSpec so nothing fails to compile. Renaming the test CurveValues.DocumentedPoints to ExpectedPoints changes its gtest filter name, so any CI filter or script that references it probably needs a look.

No test logic changes. The right check is that the suite builds and every existing test passes unchanged, with the same assertions and the same generated frame bytes.